Several places open user-named files with their own system calls or plain file streams, each in its own way. Some wait forever on a FIFO or device, or report no clear reason for a refusal. Every reader should open a regular file once, the same way, so nothing blocks and refusals read alike.

This file's openRegularFile opens the path with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and otherwise closes it and sets errno to EISDIR for a folder or EINVAL for anything else. The text file reader keeps a second copy of the same open-and-fstat logic with its own read loop. The rich-text reader uses std::ifstream, which would block on a FIFO and can only say "cannot be read". Each copy drifts on its own. The text file reader does not even share the O_NOCTTY flag. So I am moving the open into one shared pal helper and making the local openRegularFile a thin wrapper that puts the returned descriptor into FileDescriptor.

I keep the local function rather than calling pal directly at every use site, so the callers and the errno contract stay as they are. I need to check that the pal version keeps EISDIR and EINVAL, because the comment above promises them. The tests should pin down that a FIFO nobody writes to fails at once instead of hanging, and that a folder and a missing path still read nothing.